When no custom background picture is set and the main window is larger than the built-in picture, the background is repeated. That leaves visible seams and a second banner part-way down the window. The built-in background should instead fill a larger window cleanly, with one banner and one status strip. At the designed size it should look as it does today.

Today frmBack::compose reads the user's picture. If that picture is null, it falls back to imgDefault's pixmap and passes the result to Skin::compose with the tile setting from SkinTile. When tiling is on, a window bigger than the picture gets copies of it side by side and stacked, so the banner comes back halfway down and the joins show. That suits a user's texture, but the built-in image is one drawn layout, not a pattern. So I record whether the fallback is in use and send only that case to a new Skin::composeDefault. It splits the picture into a banner, a body and a status strip, widens all three and stretches only the body vertically. User pictures keep honouring SkinTile. I pass the slice heights as Px(1815) and Px(500), which are probably tied to the artwork's scaling.

When the window is not larger in either dimension, composeDefault defers to the tiled compose, so the designed size is unchanged. When the window is larger in only one dimension, the banner and status slices are clamped so they never exceed the output height. The test should use the bundled back.jpg on a window twice its size. It should check that the pixels on either side of where a tile seam would fall differ only slightly. It should also check that the body continues at the point where a repeat would redraw the banner, and show that the tiled compose does redraw it there. Finally it should check that the two functions produce the same image at the picture's own size.